When I open the monthly overview from the record page, the day list comes up with nothing marked. To pick the day I was just on, I have to arrow from the end of the month or from the top. Enter does nothing until I press an arrow. Keyboard and screen-reader users land in the list with no context. The overview should open with the row of the day I came from already marked, so Up, Down and Enter carry on from there. The month shown should not change.

Today RecordPage::goToOverview stores the first of the displayed day's month in m_state.overviewMonth, so the exact day is lost before the overview opens. OverviewPage::drawList marks a row only when it already has a marked index, so a freshly opened list shows no marked row at all. The tests currently check that markedRow is -1 on opening, that Enter then stays put, and that Up from nothing jumps to the last day.

The simplest carrier for the day is the state field that already exists. I plan to store the day itself in overviewMonth and widen its comment to "a day of the month". Anything that reads it only for its year and month should be unaffected, though I still need to check each reader. I won't add a separate state field. On the overview side, the day should only matter while the page is opening. If it stayed around, paging to another month and back would keep re-marking it. So showPage copies it into a member, m_openingDay, around the call to load() and clears it afterwards. drawList marks that day only when no row is already marked and the listed year and month match the day. The match check covers service-year views or any case where the listed month differs from the day's month.

Edge cases: a mark that already exists wins. The day must fall inside the listed month, so it can never land on the totals row. Because the day is cleared after load, later redraws fall back to the old behaviour.

The tests should open from 2000/09/12 and pin row 12 as marked on arrival. Down should move to 13, and repeated Down should stop at 30, never the totals row. The accessibility test should see selectedRows equal to {11} on opening. After Down it should be {12}, with cell (12,0) focused and reported as the list's focus child.